On the deadlines list screen, the mail button in the navigation bar should send the list currently on screen. The HTML body and the subject already exist, but pressing the button gives the user no way to get that list into their mail program. When a mail program is available, the button should open a ready-to-send draft of exactly the list being shown. Switching to the completed segment should send the completed entries, each coloured grey. When no mail program is available, the user should see a dialog explaining why it cannot be sent instead of nothing happening.

The controller already builds the mail content. `ScadenzeViewController::mailHtml` colours each class of deadline and escapes the texts, and `mailSubject` gives "Lista scadenze - by Motorina per iPhone". The existing test only pins those builders. The missing piece is the button behind `navigationRightButton`. Pressing it should use whatever list the segment currently selects and pass it to the system's mail handling. If that is impossible, it should tell the user why.

I want two outcomes with no third. If no mail program can be found, a dialog appears with "Al momento non puoi inviare i dati tramite e-mail. Probabilmente non ci sono account di posta configurati sul telefono." and nothing is opened. Otherwise I write the message as an `.eml` draft and open it through the desktop opener, with no dialog. A `mailto:` URL is the obvious alternative, but it cannot carry an HTML body and runs into length limits with long lists, so a draft file is the better fit. Whether mail is available depends on the machine, so I am putting the check behind a small availability helper. Its probe can be replaced in tests and reset to the default afterwards, which lets the test drive both paths on any host.

The edge case that matters is which list gets sent. It must follow the segment. After switching to `segment1`, the draft must contain the completed expirations, so it has to be rebuilt from the current data at click time and not from a cached list. In that case every entry carries `color:#888888`, one per finished expiration. The dialog should not linger after a successful send either.

The test should seed the demo data and confirm first use. It then clicks the button with the probe returning false, checks the dialog text and checks that nothing was opened. Then it switches segment, waits for the row count to match the finished expirations plus one, and clicks again with the probe returning true. It should check that exactly one `.eml` path was opened. The body is split at the first blank CRLF line and base64-decoded, and it must equal `mailHtml` of the finished expirations exactly. The grey colour must appear once per entry, and no dialog may be open. Elsewhere, the notification CLI's "no service" message is now checked as the start of the `errore` field in its JSON output rather than in its error stream. That belongs to a separate test, and I change it there to match.